The pre-upload save check does not know which files the upload will leave out. When the owner chooses to skip WorldOption.sav or the game's backup sub-folder, the check still reports the full folder size and still warns that WorldOption.sav will override the server's settings. The numbers the owner sees no longer match what is sent. The check should judge exactly what the filtered upload packs. It should also say how much each optional part weighs and how much the choice saves. Tests should confirm that the check and the packer agree, including on symbolic links and empty files.

Right now `CheckSaveFolder` takes only a folder. It walks it with `ListSaveFiles` and adds every listed file's size to `total_bytes`. It sets `has_world_option` when WorldOption.sav is among those files and sums `backup_bytes` inside the same loop. The packer, in contrast, can apply a filter that drops WorldOption.sav or the `backup/` tree, and `PackSaveFolder` reports what it actually read through `PackStats::input_bytes`. With a filter set, the check's total overstates the upload. It also still emits the WorldOption warning for a file that will never reach the server. The cause is simple: the check has no idea a filter exists.

I'll give `CheckSaveFolder` the same filter the packer takes, defaulted so current callers keep working. That means its header now pulls in the archive header. I still want to list the folder whole. `world_option_bytes` and `backup_bytes` should always be known, whether packed or left out, so the UI can show what each option would save before the owner picks it. `has_world_option` then means "the folder holds it", not "it is packed". Inside the loop, any file the filter leaves out goes into `saved_bytes` and, beyond the WorldOption and backup sums, is skipped: the total, the Level/LevelMeta/co-op flags and the header checks. The WorldOption warning fires only when the file isn't filtered out. I could have filtered inside `ListSaveFiles` instead, but then the left-out sizes would be lost. Sharing the packer's own left-out test keeps both sides on one rule rather than two copies that could drift.

The other claim the check makes is that it judges exactly the files the packer packs. A Level.sav that is a link leading out of the folder, or a Players/ that is a linked folder, counts as missing. I'd like a test that holds both sides to that. The archive should be read by something independent of our own code, so I'll run Python's zipfile over the packed file and compare its entry names with `has_level` and `has_players`. If python3 is absent or fails, the helper returns a single "?" entry. That makes the comparison fail loudly instead of passing by accident.

The parameterised cases are a complete world, a Level.sav linked to a copy outside the world, a Level.sav linked to a copy inside it, Players/ replaced by a link to an outside folder, and an empty Level.sav. The inside link should still be uploadable and packed. The outside link and linked Players/ should block the upload and be absent from the archive. The empty Level.sav is a subtle case: it is a regular file, so it is packed and `has_level` is true, yet the upload is blocked. The test must therefore assert `can_upload` separately from archive membership. Each case also checks that `IsValidSaveFolder` agrees with `has_players`. The `Relink` helper has to remove a directory recursively before linking over it, since Players/ is a folder.

For the filter, a second test writes a 20-byte-payload WorldOption.sav and a 400-byte-payload backup Level.sav. The unfiltered report should give 32 and 412 bytes for them, with nothing saved. For each of the three non-empty filter combinations it should then check several things. `saved_bytes` should be the sum of the left-out parts, and `total_bytes` should drop by exactly that amount. `has_world_option` should stay true, and the warnings should be empty exactly when WorldOption.sav is left out. Finally, the filtered pack's `input_bytes` should equal the report's total, which is the agreement the owner actually relies on.

The running-game warning added alongside this is separate from these tests and probably deserves its own coverage with a fake process root.